When a professional scan is stopped early and later listed or recovered from, nothing tells the user it is incomplete or how to resume it. The scan also records the image path as typed, often relative, so it breaks when the scan is reopened from another directory. Users should see a ready-to-run resume command, naming the program as they started it.

Right now ScanSession::Run stores the user's `source` string in the descriptor exactly as typed. A relative image path then means nothing once the user changes directory, both when scans are listed and when they are reopened. The target already carries `imagePath`, which the engine opens and which I take to be the absolute form. So I store that when it is non-empty and fall back to `source` otherwise, for devices. Reopen already warns when the target changed since the scan. It says nothing when `scan.state` is not "finished", so a scan that was interrupted looks like a full one.

I'll add a message for unfinished Professional scans only, since that is probably the mode `--resume` applies to. It spells out "scan SOURCE --resume". For an image with a non-zero `partition` it also adds `--partition N`, because the image path alone probably doesn't pick the partition again. The program name comes from the shared ProgramName, so the hint works when run as "./build/selvane". That means including the CLI commands header, and the other hardcoded "selvane" suggestions should switch to it as well.

Tests should check four things. An interrupted professional scan, when reopened, prints the hint with the stored path and the partition. A finished scan prints no hint. A scan started with a relative image path is stored with the absolute path. A scan of a device is stored with `source`.